The tray's drop-down panel can only be used with the mouse. Tab cannot move through its buttons and recent-copy rows, Return and Space press nothing, and Escape does not close it. Keyboard users need to be able to go round the panel in reading order: the wipe button when the notice is up, then the rows, then Open, the picker button and Quit. The focused item should show a visible ring, and Return or Space should press it. Each time the panel opens, the first Tab should start at the top. When the history changes while a row has focus, that row should keep it.

Today MenuRow derives straight from QAbstractButton. It keeps its own hover_ flag through enterEvent and leaveEvent and paints a card only while the pointer is over it, so keyboard focus shows nothing. The panel's pill buttons are mostly locals in the constructor, and only find_ is kept as a member. The panel also does not handle any keys itself. The tray holds the keyboard grabbed to the panel, so every key arrives at the panel widget, and no code there turns those keys into navigation.

The rows need to light up under keyboard focus as well as under the pointer. kit::KitButton probably already paints a focus ring and offers isLit() and showsFocus(), so I'll base MenuRow on it. The row's paintEvent then draws the hover card when isLit(), with the kit's focusCorner in place of the hard-coded 8, and the enter and leave overrides go away. Each row also stores its clip's Uuid so a refresh can find it again.

I can't rely on Qt's own focus chain. fillRecent deletes and recreates the rows on every history change, so new rows would land last in the chain, after Quit. Instead I'll build the order explicitly in stops(): wipe_ only while the notice is visible to the panel, then rows_, then open_, find_ and quit_. To do that, wipe_, open_ and quit_ become members next to find_. focusNextPrevChild will walk that list and wrap at both ends. There is one subtlety. Activating the window gives some button focus without showing a ring, and that focus should count for nothing. So chosen() only accepts a focus widget that showsFocus(). Otherwise Tab continues from the top, or from the bottom for Shift+Tab. If the target stop already holds that silent focus, setting focus again changes nothing, so I clear it first. hideEvent clears focus so that each opening starts fresh.

keyPressEvent handles Escape, Space, Return and Enter, and passes every other key on. Escape calls actions_.close. The other three click the chosen stop. Auto-repeat is ignored so that a held key acts only once. Without this, a held Return could trigger several copies.

fillRecent has to remember which row had focus before the rows are destroyed. It records that row's clip and index, clears its focus, and rebuilds rows_. Afterwards it focuses the row with the same clip. If that clip is gone, it focuses the row at the same index, clamped to the last row. It uses TabFocusReason so the ring still shows. If there are no rows left, it does nothing.

A copy can also wait on a desktop password dialog, and that dialog needs the keyboard, which the panel grab currently holds. So copy() will emit a copyingChanged signal, true when a copy is pending and false once none are left. The tray code still needs a look to release and restore its grab in response. Tests should check several things. Tab reaches Wipe now, the rows, Open Mulvo, the picker and Quit in order, moving down and left to right, with the ring visibly drawn in both light and dark themes. Tab wraps back to the top and Shift+Tab to the bottom. A focused row keeps focus when a newer clip arrives. Once the notice disappears, Tab skips the wipe button. Escape closes the panel, and Return presses the focused stop. On X11, real xdotool keystrokes should behave the same way.